The browse grid (CBrowsCore) and the browse control (CBrowsCtrlCore) each carry their own copy of the page-building logic for paging back, paging forward and re-reading the current page after records change. The copies are nearly identical but already drift in small details, such as where the percent value is set. Any fix to paging has to be made twice and can easily miss one side. The wanted outcome is that both views build these pages through the one shared page reader, and that paging behaves exactly as it does today in each view.

Today CBrowsCore::ReloadPage walks m_arrPage. For each entry it tries GotoRecord, remembers the last record it reached, skips records that IsShownRecord rejects, and reads the rest. It sets pct on the first row, and on the last row if the page comes out full. If the page is short, it continues with More after the last record reached. If no record was reached, it rewinds and calls Forward, and if the page is still empty it falls back to AtEnd. CBrowsCtrlCore::FillPage does the same over m_arrItems, but it also carries over each old item's image. PageBack and PageForward are duplicated in both files the same way. PageBack reads up to rows-1 records backward, then appends the old first row, then fills forward if it hit the beginning. PageForward keeps the old last row (except on a one-row page) and then calls More.

I'll move these three routines into grid::CPageReader as Before, After and Again, since that class already owns More, Forward, Backward and AtEnd and holds the order. Again has to serve two row types: the old page is a deque of RecInfo in one view and a deque of CBrowsCtrlItem in the other. So I template it on the old row type and pass in two lambdas, one that returns the record number and one that carries kept state over. The grid's keep does nothing, and the control's copies the image. Before needs the first row's recno to go back to it, so it reads it from `first` before moving it into the page. This removes the need for the separate `first` variable at the call site, though that still needs a look. Each helper clears `out` first.

Edge cases have to survive unchanged. On a one-row page, After drops `last`, and Before reads one record back instead of zero. The first row gets pct from Percent when the page has just one row. When every old record is gone, the rewind path runs, and an empty result falls back to the end page of endCount rows. Records that GotoRecord reaches but that are hidden still count for lastVisited, because the order stands on them.

Tests should pin down a few things. Paging forward and back at both ends, including a one-row page. Reloading after another table object deletes records, including all of them. The image on control items carrying over. The pct values on the first and last rows.